The simulated serial line behaves like a direct serial port. Bytes the unit sends reach the client one by one at line pace, and what the client writes starts on the line at once. Real setups usually have a USB serial adapter in between. It holds received bytes and hands them over in packets, sometimes only after its latency timer runs out, and it starts host writes on the next USB frame. Because of this, client code that assumes bytes arrive promptly is never tested against realistic delivery. I want the simulator to optionally imitate such an adapter, chosen by a profile, with today's behaviour when no adapter is configured.

Today the line has one outgoing path. flushDue builds a batch from m_tx by each entry's sendTime and writes it to the master. The client sees each byte as soon as its line time has passed. readAvailable stamps each incoming byte at max(now, last) plus byteTime, so client writes begin on the line immediately. quiet() and queued() only look at m_rx and m_tx. None of this accounts for a device that buffers between the wire and the host.

I will give SerialLine an Adapter built from an AdapterProfile passed to the constructor, defaulting to an empty profile, and expose the profile through adapter(). When the profile is present, flushDue switches to a separate path instead of mixing branches into the existing batching code. That path still moves bytes off m_tx at line pace. Each byte goes into m_wire, and its time is recorded with the adapter via add(). The adapter's take(now) then says how many whole bytes it releases, and those move into m_out to be written to the master. Keeping m_wire and m_out as separate buffers keeps "crossed the line" apart from "delivered but not yet written". That matters when a write falls short: m_recordedAhead has to keep working so bytes are recorded once, with the same short-write handling as before. The old code moves into flushDirect unchanged, so runs without a profile behave exactly as today.

In the other direction, incoming bytes start at the adapter's frameAfter(now) rather than now. nextEvent must also wake for the adapter's next delivery, for pending m_tx sends, and immediately when m_out is waiting and the write isn't blocked. Unlike the direct path, pending m_tx sends count even while a write is blocked, because bytes still cross the line and fill the adapter. quiet() and queued() must include the adapter's buffered count and m_out, or the loop may decide the line is idle while a packet is still held. closeAll must also clear the adapter, m_wire and m_out. The header needs adapter.h and vector for this.

Tests should pin down several things. With no profile, timing is byte-for-byte identical to today. With a profile, bytes reach the client only in adapter-sized deliveries, and a trailing short packet arrives after the latency timer. Client bytes start on a frame boundary. The line does not report quiet while the adapter holds data. Short writes record each byte exactly once.